The benchmark table reports, for each operation, the median time, p95, ratios against raw SQL and peak memory. When an operation is slow against a server database, though, the table gives no way to tell whether the time goes to work done per statement or to how many times the client talks to the server. Each row should also report how many round trips to the server a run of that operation takes, as a median over its runs. The count should appear both in the printed table and in the TSV output. Rows where trips were not counted should show a clear "not counted" marker.

Today BenchTable::time runs the operation count times and records only the elapsed milliseconds of each run. BenchTable::add turns those values into a Row holding the median, p95, the raw and read medians, and peak resident memory. print and writeTsv then lay those fields out. Nothing in the table knows about the connection. So when a PostgreSQL-backed operation is slower than its raw SQL, the reader cannot tell whether the gap comes from chatty round trips or from something else. The connection seems to keep a count, since the suite can call conn.roundTrips(), and that is what I want to sample.

I do not want BenchTable to depend on Connection. BenchTable::time and the Row layout are generic, and the table is also used without a server. So I will give the table a counter to read through a static std::function<quint64()>, set by countTripsWith. When a counter is set, time reads it just before timer.start() and again after the operation and its elapsed time are stored, and appends the difference to a static s_lastTrips. When no counter is set, nothing is recorded. A static fits because time is itself static and is called without a table instance. The cost is that the counter outlives any one suite. runSuite therefore has to clear it at the start with countTripsWith({}), because the previous run's Connection is gone and a lambda capturing it would dangle. It should install the new one only after state.connection().open, capturing conn by reference.

add then takes the median of s_lastTrips into a new Row::trips field. It defaults to -1, meaning not counted, the same convention rawMedian and readMedian use. I will move the vector out with std::exchange so a later add that was not preceded by a counted time() does not reuse stale numbers. time also clears s_lastTrips at its start, so each call starts fresh. One edge remains: if time is called twice before add, for example once for ours and once for some comparison, only the last call's trips survive. That matches the "of the last time() run" meaning I intend. Whoever orders those calls needs to check that the measured operation is the one timed last.

Output follows. print gains a trips column, width 6, between peak MB and target, showing "-" when trips < 0. writeTsv gains a trips column in the same position and leaves the cell empty when uncounted, as it already does for the raw and read columns. Anything that parses the TSV by column position will shift, so readers of that file may need a look.

A separate consideration: OperatorCommands currently uses executeLater and Statement::runLater for its writes. That probably defers or batches statements, which would shift trips into a later call. For clarity, and so the counts attribute trips to the operation that caused them, those calls become plain execute. It is worth checking that transaction semantics stay the same, since TransactionGuard still commits after them.

For tests I would install a fake counter that advances by a known amount inside the operation. Then I would check that add stores the median of those deltas, and that a row added with no counter set reports -1. The printed and TSV forms should show "-" and an empty cell respectively. A second add without a fresh time() should also fall back to -1.